The test helper process that the Windows tests start only ever has idle threads, so its processor time never grows. That means no test can check that a monitor reports CPU time or usage rising for a live process or thread. We need a way to ask this helper for one thread that keeps the processor busy for its lifetime, while the default stays idle.

Today win32_child reads the ready-event name and a thread count from its arguments. It starts that many threads, all running Wait, which just sleeps for kLifetimeMs, then signals the event and waits itself. Every thread is idle, so a test that wants to see time grow has nothing to measure. I will add an optional third argument, "busy". When it is given, the first created thread runs a Work function instead of Wait, and the rest keep waiting. Work spins until GetTickCount64 passes the same kLifetimeMs deadline, so the "ends itself after a minute with exit code 3" promise still holds and a failed test leaves no spinning process behind. The inner loop adds into a volatile sink so the optimiser cannot remove it.

I am making the first thread the busy one rather than adding a separate count of busy threads. One busy thread is all a test needs, and the command line stays backward compatible. With zero threads, "busy" does nothing. The --record path is untouched because it is checked first. On the test side, the WaitingChild constructor gets a busy flag, defaulting to false, that appends " busy" to the command line, and its comment needs updating. Tests should check that the busy child's CPU time rises across two samples while a waiting child's stays near zero.